The arena statistics report reserved, used and peak bytes, allocations and blocks, but they say nothing about how many heap-created arenas are alive. That makes it hard to spot code that creates arenas and never destroys them. The stats should also report a live count of arenas made with arena_create.

Right now arena_stats fills ArenaStats from global relaxed atomics: g_reserved, g_used, g_peak, g_blocks, plus the per-thread allocation slots summed by allocations_total. Nothing records arena lifetimes. arena_create mallocs an Arena and calls arena_init. arena_destroy calls arena_release and frees the struct. A leaked arena only shows up indirectly, as reserved bytes that never drop. I'll add a g_arenas atomic. It is incremented in arena_create after arena_init succeeds and decremented in arena_destroy after the free, and arena_stats reports it in a new arenas field.

I'm counting in create/destroy rather than in arena_init/arena_release. Embedded arenas go through init and release directly, and they may be reinitialized or released more than once. That could skew a count kept there. The header comment says embedded arenas are excluded. The malloc-failure path returns before the increment, and arena_destroy(nullptr) returns early, so neither changes the count. Relaxed ordering is fine because the value is only a snapshot. Any code that builds or compares ArenaStats field by field probably needs a look. A test should check that create raises arenas by one, destroy lowers it, and a null destroy or an embedded init/release leaves it unchanged.